The generated test archives do not yet match what the packers produce from a frame folder. Frames without pixels keep whatever random left/top the generator gave them. The packers instead place such frames at the top-left corner of the rectangle spanned by the other frames, which is the folder's origin, or at (0, 0) when no frame has pixels. As a result, an archive packed from its own unpacked frames cannot come out identical to the generated one. Every generated H1 and H2 archive should be exactly what the packers make of its frames.

Today the program builds each archive straight from the random frames. `RandomFrame` picks a place for every frame, including frames without pixels, and `Write` hands them all to `BuildArchive` and saves the result. The header comment already promises that each archive is a packer's archive of its frames. For pixel-less frames that promise fails, because the packers ignore any stored place for them and use the folder origin. So the positions of these frames are where the generated archive and a repacked one disagree.

I'll split building from writing. A `Build` helper returns the archive bytes, and `Write` builds once, opens the result with `Archive::Open` and reads each `FrameRecord`. I rely on the records rather than on my own `TFrame`s to decide which frames have no pixels (width 0) and where the others sit. The builder is probably the authority on both, for example for fill-only frames. From the records with a width I take the minimum left and minimum top separately. Both can be negative, so I start from the first pixel-bearing record and not from zero. If every frame is empty the corner stays unset and the frames go to (0, 0). I then move each empty frame to that corner and build again. This assumes record i corresponds to `frames[i]`, which holds as long as `BuildArchive` keeps frame order. Moving only empty frames cannot change the corner, so one extra pass is enough. The function now takes the frames by value so it can adjust them. It needs `<algorithm>`, `<optional>` and `<utility>`, and the header comment should say where empty frames lie.

A test should unpack each generated archive to a frame folder, repack it, and expect identical bytes. The cases to cover are an archive whose frames are all empty and archives with negative frame positions.